The check register stores a PDF export's path, a draft's source file name and each event's free text in clear. These are often named after the payor. They should be kept sealed the way authorization details already are, while registers written before the change stay readable.

Today StoredDraft keeps destination and sourceFile as plain QStrings, and StoredEvent keeps its text the same way. DraftRegister::record copies draft.destinationName and draft.sourceFile straight in, so a PDF export's path lands in the database in clear. Authorization fields already go through m_cipher->seal with a per-draft sealContext. I want the same for these values. I won't replace the clear columns outright, because old registers hold data only there. So I add byte-array companions: sealedDestination, sealedSourceFile and sealedText. The old clear fields stay, and hold an export's path, a source file or an event's text only when a row predates sealing.

A printer's name stays clear in destination, since it says nothing about the payor and is useful as is. Only the "pdf" kind gets sealed. An empty source file gets no sealed value. When reading, a value that fails to open should probably show as a damaged placeholder rather than throw. The SQL store needs the new columns, a migration, and binds that use null for empty blobs. A test should check that no payor-named path or text reaches the clear columns, and that an old register still reads.